A progress tip left showing by one test case can cover the UI in the next case. Only the journey tests currently dismiss it, in their fixture teardown. The detail-state tests need the same protection, so that every test starts without a stray tip on screen.

The tip window is a process-wide singleton reached through `toolkit::TipWindow::GetInstance()`, so a progress HUD shown during one case outlives that case. Today the only place that hides it between cases is the `JourneyTest` destructor, which calls `hideProgressHUD(false)` before resetting routing and detail. Any case that goes through `prepareDetailState`/`clearDetailState` without a `JourneyTest` fixture can leave a tip up and spoil whatever comes next.

Rather than keep the cleanup in the fixture destructor, I am moving it into `clearDetailState`, next to the other shared-state resets such as `TextMeasure::install(nullptr)` and the catalog resets. That way there is one place that returns global UI state to neutral, and the journey destructor drops its own copy. I still need to check whether the journey fixture actually reaches `clearDetailState`. If it does not, it would lose its dismissal. This file needs the tip window header included. A test should show a progress HUD, run `clearDetailState`, and assert the tip is no longer visible.